Names across the program mix Italian and English with no rule. The settings dialog has `load()` and `header()` next to Italian controls like `mskIntestazione` and handlers like `cmdSalva_Click`. Meanwhile the configuration and printer helpers it calls mix English names (`ReadConfiguration`, `InstalledPrinters`) with Italian ones (`Impostazioni`, `StampanteIniziale`). Anyone reading or extending the code has to guess which language a name is in. The names should follow one convention: the forms' own members in Italian, matching their controls and handlers, and the configuration and printer helpers in English. Behaviour must not change.

Today the settings dialog's public entry points are `load()` and `header()`, with an anonymous helper `headerEnd` that finds where the typed header ends in the masked field `mskIntestazione`. `MostraImpostazioni` creates the dialog, calls `load()` and runs it. `load()` reads the stored settings through `ReadConfiguration`, which returns an `Impostazioni` struct. It then fills `cmbStampante` from `InstalledPrinters` and selects the entry that `StampanteIniziale` picks. `cmdSalva_Click` passes `header()` to `WriteConfiguration`. So a single dialog reaches into two languages at every step, and the helper module is itself split, with English readers and writers next to an Italian struct and Italian printer-choice functions.

The convention I am settling on follows where the code already leans. Form members sit beside Italian controls, VB-style handlers like `cmdSalva_Click` and Italian members like `NuovoSistema`, so they become Italian: `carica`, `intestazione`, `fineIntestazione`. The configuration and printer layer already has `ReadConfiguration`, `WriteConfiguration` and `InstalledPrinters`, so the rest of it becomes English: `Settings`, `InitialPrinter`, `DefaultPrinter`, `LoadWheels`. Translating everything into one language would touch far more and would fight the Italian UI object names that come from the form files. I am leaving the struct's fields `intestazione` and `stampante`, and the local variable `impostazioni`, as they are. They hold Italian domain data, and renaming them widens the change for no gain.

Nothing here is meant to change behaviour. The cursor clamp still moves the caret back to the header's end when there is no selection. The focus filter still defers that move with a zero-delay single shot for non-mouse focus. The "Attenzione selezionare una stampante" message and the save error reporting keep their exact text. One thing to check with the `header` to `intestazione` rename: the member function now shares its name with the struct field. That is legal C++, but I want to be sure no place reads `impostazioni.intestazione` where it means the dialog's method, or the other way round. The reformatted single-shot lambda is only line length.

The rename has to go everywhere at once or nothing links. That means the dialog's header declaring `carica` and `intestazione`, the printer header and source, the configuration header and source, and every caller of `CaricaRuote`, `StampanteIniziale`, `StampantePredefinita` and `Impostazioni`. Those callers are probably the main window and the paper's window, and the main window's own members get the same treatment. The internal constant `RuoteMaxBytes` becomes `WheelListMaxBytes` to match `LoadWheels`. The wheel loop now bounds on `PostiRuote` instead of `MaxRuote`, which I still need to confirm is defined with the same value wherever wheel counts live. I will search the whole project for each old name.

For tests, existing tests that call the renamed printer and configuration functions probably need updating to the new names. They should pin down that `InitialPrinter` still returns the stored printer when it is installed, the default when nothing is stored, and an empty string when the stored printer is missing. `ReadConfiguration` should still carry over fields from `prima` after a failed read. A dialog test could check that `carica` selects the expected printer and that `intestazione` drops trailing blanks.